While the engine waits on the TCP connection, for example while reading a line or during a timed wait, the event pump spins. It goes round continuously, checking the socket over and over, and burns CPU even when nothing is happening. The pump should sleep until the socket actually has something for it: data to read, room to write, a finished connect, or an event that is already due. Pending events must still arrive promptly, including the end of a host lookup.

Today `TcpSocket::Connect` registers its poller with `ScopedPoller` and passes only the `Poll` callback. The pump has no way of knowing what the socket is waiting for, so a blocking wait can only turn the pump again and again. The pump now accepts a second callback that fills a `WaitSet` with descriptors to watch and a deadline. The socket needs an `Interest` method that describes its current state. `SerialPort` gets a matching one, so the pattern is already set.

The cases follow from the state. While `sckResolvingHost`, the lookup runs on a thread and reports back through memory, so there is no descriptor to watch. I ask to be woken again within a short interval (`kResolutionCheckMs`, 5 ms) rather than forcing a turn at once, which would spin. While `sckConnecting`, I watch `fd_` for POLLOUT. If there is no descriptor, the failure has to be reported immediately, so I use `Within(0)`. While `sckConnected`, anything already due must produce an immediate turn: a closed descriptor, a stored connect error, a peer close, or a pending send-complete with an empty `sending_`. Otherwise I watch POLLIN only while `received_` is below `kMaxReceiveBuffer`, because a full buffer would make poll return at once and spin the pump. I watch POLLOUT only while there is data left to send. Other states add nothing.

A test should check that an idle connected socket does not wake the pump repeatedly. It should also check that a lookup still finishes and that a connect failure is reported without delay. The helpers test already bounds the number of pump turns during a wait.